When a compound document (for example an old .xls workbook) has been cut off partway through a stream, opening that stream fails outright with a "damaged" error, and nothing in it can be read. The bytes that are present should still be readable. The caller should also be able to tell that the stream came up short, so a truncated workbook can be loaded as far as it goes and reported as truncated, not as corrupt.

Today TOleStorageStream holds one size, FSize. It is the directory entry's size, and reads are bounded by it. The container refuses to build a stream whose declared bytes are not all present in the file: a stream longer than the file, or a sector past the end, is treated as damage. To open a cut-off stream, the container has to pass in two sizes. One is the count of bytes actually available, which stays in FSize so Read and Seek never touch missing sectors. The other is the size the directory promised. I keep FSize as the readable size rather than making it the declared one, so the read logic stays unchanged.

I add a declaredSize parameter with a default of 0. FSize < FDeclaredSize then reads false for callers that pass only a size, so Truncated() gives false there. A consequence is that DeclaredSize() returns 0 for those callers. The constructor body, in the other file, needs to store the new value. Tests should open a stream whose sectors run past the end of the file. They should check that Size() equals the bytes present, that DeclaredSize() equals the directory size, that Truncated() is true, and that reads stop at Size().